On every column change the scope plot clears the rows each lane's traces held, then repaints the filled envelopes in full. For filled traces this rewrites many pixels that end up unchanged, which is wasted work each tick. A filled trace should write only the pixels that actually change. The result must still look exactly like a fresh fill on an empty plot.

Today ScopPlotImage::render fills the image when the layout changes. Otherwise it clears, with a juce::Graphics, the drawnRows band of each lane that held ink. Then it draws the envelopes again, filled ones column by column through ScopEnvelopeRaster. For a scrolling filled trace most of those cleared pixels get the same ink back. I want the raster to know, per column, which rows it wrote last time. It can then overwrite in place and return only the rows the trace left to the background. For that it needs the background colour as well as the ink. So fill gains an "under" colour, and a replace entry point takes a per-trace column memory. That memory lives in the plot as one per lane and trace: six lanes, two traces each. It must be cleared whenever the layout changes and the plot starts empty.

Outlines keep the old clear-then-draw path, since the context draws them. The same goes for ink that is not opaque, because blending over the old pixels would stack up. The clip must become physical, with each edge rounded at the scale, so neighbouring traces share an edge and never a row that one would clear under the other. A test should scroll a noisy envelope and replace it repeatedly into one kept image. At every step, that image must match a fresh fill exactly, through loud overshoot, near-silence, gaps and a cleared lane.